If `plam-db init` is killed while it is still building the database, it can leave a half-built ZEL.db (or a ZEL directory) in the Data folder. A later init then trips over the debris. An interrupted init should leave no database behind, so the administrator can simply run init again and have it succeed. A test should prove this.

The tests for plam-db run the built binary as an administrator would, through a Run helper that checks exit status and output. Nothing yet covers an init that dies partway. The fix probably has init build the database somewhere that counts as unfinished and move it into place only at the end. I still need to check how init writes Data/ZEL.db today. I would rather make the build atomic than have init clean up leftovers at start-up, because a kill cannot be caught, and a cleanup step would be guessing at what a partial file means.

For the test, I run `init <dir> --demo --scale 50` so the build takes long enough. I poll the Data folder until any `ZEL.db*` entry appears, with a 20-second cap. Then I wait 200 ms more and require that the process is still running, so the kill really lands mid-build and the test cannot pass by accident after init finishes. After the kill, neither `Data/ZEL.db` nor `Data/ZEL` may exist. A second plain init on the same directory must exit with status 0 and leave ZEL.db as a regular file. The test is timing-dependent, so a scale that builds too quickly would trip the running-state check rather than pass silently.